Before rendering, each frame's camera view is checked, so a bad camera fails up front instead of partway through an animation. This needs to cover a camera whose position is keyed to a NaN coordinate. It should be refused like any other unusable placement, with the message "the camera's placement is not usable at frame 1", and no frame should be rendered.

The test EveryFramesViewIsCheckedBeforeAnyFrameIsRendered already covers a camera whose target sits at its eye, and one scaled to nothing between keys. Each case expects a particular message, and a Count callback tallies FrameDone calls. A NaN in the position is different. Comparisons against NaN are false, so a range check or a determinant test written as "is this zero or too small" can wave it through. The renderer would then carry a NaN transform into every pixel. I want a case that proves the placement check rejects it. It should give the same message as the degenerate-scale case, since the camera's placement is what is unusable.

I add a fifth case, "a camera moved to no number", with frames 0 and 160. The position is keyed at 0 to (0, -12, 2) and at 160 to an X of quiet_NaN, with a rotation of 90 degrees about X at frame 0 so the first frame is valid. That puts the failure at frame 1, the second listed frame (160), where the position is the NaN key itself. This needs <limits>. If the check currently misses it, the validation code will probably need an explicit finiteness test. That still needs a look.